Depth labels on the T-S diagram may sit flush against each other and against the axis lines and ticks. On screen and on paper, two labels side by side then read as one number, and a digit touched by a line reads as another, such as a "3" as a "B". Labels should keep a small clear space, set by the caller, from the labels placed before them and from anything already taken, thin lines included. A label that cannot keep that space should move to another side, as crowded labels do now.

Today `PlaceMarkerLabels` rejects a candidate text box as covering another only when `covers` finds that its inside meets another box. The comparisons are strict, so touching edges pass. A zero-width box, which is how a line is given, counts only when it runs through the text. Nothing holds a label away from its neighbours, so texts and lines can meet edge to edge. I am adding a trailing `Gap` parameter, defaulting to 0 so existing callers and tests keep their behaviour. Before the overlap check against earlier labels and `Taken` boxes, the candidate box grows by `Gap` on every side. The curve and the marker lines may still be touched, as the header comment will say. Growing the one candidate box is simpler than growing every taken box and every placed label, and it gives the same clearance against both.

The caller in the graph code will pass a fifth of the font height. It will also add the axis lines and their ticks to `Taken`, each a pixel either side of where it is drawn, so those lines get the clearance too. The header comment on the placement rule needs to describe the gap.

The test must fix the exact boundary. In a row of texts 30 wide, a label's text runs from x to x+30, just below its point. With a gap of 3, a spacing of 34 leaves 4 pixels between texts, and all three keep TextTop 60. A spacing of 32 leaves 2 pixels, and the second label moves above, to 50 − 10 − 12. For a single label beside an upright line from y 55 down: a line at 18, 2 pixels left of the text, sends it above with gap 3. A line at 16 does not. At gap 0 the line at 18 is harmless, while one at 35, through the text, still sends it above.